When the terminal fits its grid to the window, changing the row or column count through SetRows or SetCols does not recompute the cell size. The grid then overflows the control or leaves space unused until the window is resized. Changing the grid dimensions should refit the cells immediately and keep the grid centred.

Today SetRows changes Screen's row count, calls UpdateScreen and clamps TopLine. SetCols sets ColCount, clamps CursorCol and calls update(). Neither one redoes the fit, so the cell size chosen for the old grid stays in place. With fewer rows the cells stay smaller than the window allows. With more columns the text rect can spill past the control. The fix is to call Relayout in both setters when FitToWindow is on. I do it there rather than in the paint path, so that DrawCharWidth and GetTextRect are correct as soon as the setter returns. In SetRows the relayout has to come before SetTopLine, because the visible row count may change.

The unit test pins the concrete sizes in a 500×300 control. With 10 rows the cell width is 6 and the grid is centred. With 100 columns the width is 4 and the grid stays inside the control. The test then restores 25 rows and 80 columns before the non-fitting checks. The fuzzer gets a fit flag, zoom steps and a check after every step. That check requires the grid to be contained and centred to within one pixel, except when even MinCellWidth cells are too big. It also requires TopLine to stay between BackEnd and the live screen.